The pipe helper classes for RPC, such as the test-side pipe client, the pipe connection, the broker and the single-instance lock, sit in the global namespace. Every other project type lives under qev, so these names can collide and clutter lookup. They should be scoped under the project's RPC namespace like the rest of the code.

Right now PipeClientEnd and unique_pipe_name in this test helper header are declared at global scope. Because of that, every mention of the handle wrappers has to be spelled qev::base::UniqueFileHandle or qev::base::UniqueKernelHandle. PipeConnection, PipeBroker and SingleInstanceLock have the same issue. The fix is to wrap this header and its implementation file in namespace qev::rpc. Then base:: resolves through the enclosing qev, and the redundant qev:: prefixes can go. The same trimming can be done in places that already sit inside a qev namespace, such as the e2e helpers.

Callers probably have to change as well. Tests that use these classes outside qev::rpc need qualification or need to move into that namespace. Inside the namespace, a type like NotifyEvent may then need qualifying as datapath::NotifyEvent, and that still needs a look. The anonymous-namespace helpers in the .cpp files can stay where they are, nested inside the new namespace. The behaviour does not change, so the check is that everything builds and the existing pipe tests link and pass.